The test fake for file dialogs can only answer open-file requests. The dialog interface now also asks the user for a path to save to and for a folder. Tests that drive those flows need a fake that answers them, including a cancel, and records what was asked.

FakeFileDialogs overrides only openFile. It records each OpenFileRequest and returns a copy of nextPick, and a null nextPick stands for a cancelled dialog. FileDialogs is gaining saveFile and chooseFolder, which return std::optional<QString>. Once they are added, the fake either fails to compile, if they are pure virtual, or cannot script them. So I'm adding both overrides in the same style. Each pushes its request into its own vector, saveRequests or folderRequests, so a test can check the proposed file name, suffix or caption. Each co_returns a preset optional, nextSavePath or nextFolder. Leaving one unset means the user cancelled.

I'll build the co_return value as an explicit copy of the member. As the existing comment notes, QCoro's promise moves from an lvalue. Returning the member directly would empty its string after the first call, and later calls would return an empty path instead of the preset one. The class comment is widened so it covers all three dialogs and treats both null and none as a cancel.